The comparer only checks files in the one pair of directories typed on the command line. We want a tree mode that walks the source's subfolders and checks that every file below them is faithfully copied to the matching folder of the destination. Reports should print each nested path correctly.

Today compare_one looks up both files with find_file against sourceSpec.dir and destSpec.dir, the directories exactly as typed. The batch helper collect_name is private, and lower_path lowers the typed directory together with the name on every report. None of that can follow a walk into subfolders, whose stored names have to be looked up component by component and never parsed, since a `*` or `\` in a listed name is part of the name. So the header has to expose the idea of a pair of compared folders. set_compared_folders takes two Folder values, and compare_all sets them from the file items. compare_later becomes public so the walk can queue names per folder, though a batch is compared against the folders set when it is flushed, not the ones set when its names were collected.

I precompute the printed, lowered folder path once per folder rather than lowering it on every pair. printed_folder is exposed so the walk can print folders the same way. Lookups go through find_in. The existing CompareOne test should set the folders instead of sourceSpec and still see the missing source reported. A new test should pin down that a stored name below a folder prints lowered with a trailing backslash.